Requests to the connector are sent on a new thread each, so two requests sent close together can reach it out of order. Replies come back as one broadcast signal that every listener has to sort out for itself. A connector that takes requests and then never answers is only noticed by other means, and a caller has no single place to learn that its request was given up. Each requester, the import and a preview alike, should get one ordered channel to the connector. On it, every request has its own outcome, a silent connector is ended, and the phone being served is known.

Today `sendRequest` builds a `TMessageThread` per request and starts it, and `sendControl` does the same for control commands. When the thread finishes, `requestEnded(number, delivered)` is posted through `queue_`. Replies of kind ProgressPosition, PhotoDone and CopyChecked go out as `requestReply`, and the import has to match them to its own request. `stop()` calls `waitForRequestWorkers`, which waits up to five seconds on a shared deadline and lets go of any worker still running. Nothing here ties a reply to the request that caused it. Separate threads also give no ordering, since the OS decides which send lands first. And nothing starts a clock when a request goes out, so a hung connector is only caught by whatever calls `connectorNotAnswering`.

I want the session to act as the single gateway, a `RequestGateway` with `submit` returning a `RequestHandle`. It numbers the request itself from `lastRequest_` and keeps the handle in `handles_` by that number. The send goes to one long-lived sending thread (`sender_`), so requests leave in the order they were asked. I could keep per-request threads and add a sequence lock, but that is a pool pretending to be a queue. A single worker states the ordering directly. Control commands take the same route through `sendFromPool` with no callback.

The thread handoff is the delicate part. The send result has to come back to the session's thread, and it must stay in order with replies that arrived while the send was blocking. So the callback is posted into `queue_` from a queued invocation. The session might be stopped or destroyed while a send is still under way, so the job holds a shared mailbox and checks `mailbox->session` under its mutex. `stop()` nulls that pointer under the same lock right after setting `FStopped`. At its end, `stop` calls `sender_.stop()` and does not wait for the send. The callback also looks the handle up by number, so a handle that already ended is simply skipped.

Routing happens in `routeReply`, which now also takes Refused replies. Older connectors send number 0, so those go to the smallest number in flight, the oldest request. A reply whose number has no handle is a late one for a request already given up, and it is dropped. Each routed reply restarts `silence_` for `silenceLimit_`, which defaults to `kDefaultSilenceLimit` of 15000 ms. The timer starts with the first request in flight and stops once `handles_` is empty. When it fires with requests still open, `onSilence` calls `connectorNotAnswering`, which ends those requests with a reason giving the limit in seconds. `loseConnection` ends requests as PhoneGone. `onConnectorEnded` ends them as ConnectorEnded. `stop()` cancels them without signalling.

A `submit` made while stopped or with no connector running must still answer. It posts `delivered(false)` through `queue_` so the caller has connected first, and the handle deletes itself on `ended`. Served-phone tracking comes from `takeState`. A Connected report sets it, using the known phone's name if the report has none. Any other state for the served serial clears it, and every connector loss clears it too. `setServed` signals only on a change. The header has to lose `requestReply` and `sendRequest`, and the old worker class and `connectorRequest` go away. The `stop()` comment about request workers probably needs rewording as well.

Tests should pin down the following:
- Sends keep the order they were submitted in.
- A numbered reply reaches only its own handle, and a number-0 reply reaches the oldest.
- A late reply is ignored.
- With a short `setSilenceLimit`, an unanswered request ends the connector and the handle with ConnectorEnded.
- Losing the phone ends open handles as PhoneGone.
- `submit` with no connector gives `delivered(false)` after returning.
- Nothing is signalled after `stop()`.
- `requestsInFlight` goes back to zero.